When the window is left idle, the process should be able to sleep. Today the mounted-volume watcher wakes on a clock to recheck the mount table, and closing it can wait out a poll. Wanted: a watcher that stays asleep until the mount table actually changes and that stops at once when released.

The watcher thread, "Mounted Volume Watcher", wakes on a clock to look at the mount table. That keeps the process from sleeping while nothing is mounted. Probably it waits out a timed sleep too, so stopping it can lag by up to a full poll. I would rather have the thread block until the kernel reports a change to the mount table. Stopping should then wake that wait directly, so a destructor never has to sit out a timeout. The callback still has to fire when a card is inserted or removed. The existing parsing of mount fields, such as unescapeMountField, should stay as it is.

The test builds a watcher with an empty callback and pumps briefly so the thread can settle. It then counts the thread's wake-ups over a second through the new TestSupport::threadWakeUps helper, allowing at most one. It also asserts that resetting the watcher takes under 100 ms. If the thread is missing, the count is -1, so the test asserts that one is found.